Saving settings on Linux can lose them. When the disk is full, the settings file can be replaced by a cut-off copy, and the save still looks successful, so nobody knows the values are gone. Saving should keep the old file intact whenever the new one cannot be written completely, and it should tell the caller why, so the user can be told too. Loading is also too strict about older stores. Keys in a different letter case, text containing an unquoted comma, and byte values from older versions all come back empty. They should be read.

Today `open()` builds a native-format QSettings and asks for an atomic sync. `save()` returns nothing. On Unix other than Darwin, it first creates the ini file with owner-only permissions if the file is missing, then sets every value, calls `sync()`, and sets the permissions again. Qt writes that file through a buffered QSaveFile. When the disk fills, the buffered flush can drop data without reporting it, and the short file is still renamed into place. Atomic sync therefore gives no protection against truncation, and `save()` cannot report what happened.

On the file platform I want Qt to produce the ini bytes, but not to put them in place. The scratch file starts as a copy of the current store, so keys we don't own (such as other sections) survive the rewrite. I let QSettings write our values into that scratch file and record what it meant to write as a map of key to string list. Numbers become text, because that is how they read back from a file. Then I rename the scratch file to a second temporary name and open it fresh. Reading it back under the same path risks getting Qt's cached values instead of what is actually on disk. I compare the fresh read against the recorded map and check `status()`. Only if everything matches do I hand the bytes to `DurableFile::write` with owner-only permissions. That shared writer also returns a result with a cause, so `ProfileFile::write` and `save()` report failures the same way. The temporary files must be removed on every path, including when creating or renaming the second one fails, where I fall back to `errno` for the cause. On other platforms I write, sync, and turn a bad `status()` into a message naming the file.

Loading has separate problems. The old values came from the registry, where key names ignore letter case. The current `text()` and `number()` look up one exact key. I'll build a lower-case map of `allKeys()` and try the exact key first. `text()` also drops anything that isn't a QString. An ini value with an unquoted comma comes back as a QStringList, and bytes from an older version come back as a QByteArray. For the list case, I'd rather recover the text exactly as written. So I scan the file for the last `name=` line in the right section and fall back to joining the list with ", ". Byte arrays, like the profile texts, go through `LegacyText::decode`.

The per-field range checks, `number(..., low, high)` and `MaxDevice`, are currently local to this file, while the profile file applies its own rules. I'll move both to the `StoredNumber` helpers so a flag, protocol, voice format or device means the same in both stores. Anything that isn't a valid 32-bit number reads as 0, which each rule must treat as its default.

Callers of `save()` now receive a result and should act on it. Probably the settings dialog should stay open with the cause shown, and the first run should still offer profiles. Those call sites still need a look.

The test should write a large unrelated value (3000 characters under `Other/Kept`), save once, then limit file size to 2000 bytes and save again. The save must fail, and the settings file must be byte-for-byte unchanged. A save after the limit is lifted must succeed and keep the long value. Only the one conf file should remain in the directory. Separate cases should cover mixed-case keys, comma texts, and shared ranges.